The CLI device tests that exercise the emulate command each write their own input CSV inline. They open a file, check that it opened, write the emulation data and close it, and this is repeated in every test. None of them checks that the write actually succeeded, so a short or failed write would only surface later as a confusing emulate failure. I want one shared way to prepare an emulation input that fails loudly if the file cannot be written.

Today emulatesOnTheDevice and emulationResultNamesAnyOutputPath each build an input path inside the temporary directory. Each then opens a QFile with QVERIFY on open, calls file.write(emulationData(n)) and closes it. The return value of write is ignored. A partial or failed write would go unnoticed until the CLI run reports the wrong sample count or fails to parse, which points at the wrong place. The open-write-close sequence is also duplicated, and more emulate tests will probably need the same thing.

I'll add a private helper on TestCliDevice. It takes a file name and a sample count, writes emulationData(samples) to directory.filePath(name), and returns the path. It treats a failed open, or a write that returns anything other than data.size(), as fatal. Because the helper returns a QString, QVERIFY can't be used inside it: that macro returns void from the enclosing function. So I'll use qFatal with a short message. That aborts the whole run instead of failing one test, which is acceptable for test setup that should never fail. The QFile goes out of scope on return, which closes and flushes it before the CLI reads the file. Both tests keep their existing file names and sample counts of 300 and 20, and their assertions are unchanged, so the expected outputs stay pinned exactly as before.